The bench tool hides the engine's MESSAGE lines by juggling file descriptors. It duplicates stdout for its own report, then points the real stdout at /dev/null, or at NUL on Windows. This needs unistd.h and fcntl.h, dup/dup2 and fdopen, and it depends on flushing in the right order. The fuzz harness and the tests have the same need. They swap glibc's stdout pointer or use gtest's stdout capture. Bench should print its report to ordinary stdout and still leave out the engine's lines, without any platform-specific descriptor tricks, so it stays portable and simple.

At startup the bench program calls open_report(). That function flushes stdout, wraps a dup of STDOUT_FILENO in a FILE, opens the null device, and dup2s it over STDOUT_FILENO. From then on the engine's printf calls, such as "MESSAGE Val... %d" in choose_move and "MESSAGE Level... %d" in set_level, go nowhere. Every report line goes through fprintf(report, ...). After each choose_move there is an fflush(stdout) so buffered engine output drains before the next report line. At the end the duplicate is closed.

The root cause is that the engine writes straight to stdout, so the only way to silence it is to change what stdout refers to. That reasoning produced three different hacks: descriptor redirection in bench, reassigning the `stdout` pointer in the fuzzer, and CaptureStdout plus dup2 in the tests. The other files now route every engine line through say(), which formats the line and hands it, without its newline, to a replaceable message_sink. The default write_line prints and flushes. With that in place, bench only has to set message_sink to a lambda that ignores the line. The report then goes out with plain printf. The includes for fcntl.h and unistd.h can go, and so can open_report, the report FILE, the per-search fflush, and the final fclose.

I considered keeping open_report and merely simplifying it, but that would leave two output paths. The sink also covers the Windows case without a special branch. One edge case is engine output that does not go through say(). If any direct printf to stdout remains in the engine, it would now end up in the bench report. I still need to check the rest of the search and protocol code for stray printf calls. The ERROR path in choose_move now calls say and then fatal. Fatal writes to stderr and exits 1, so bench with a null sink would lose the ERROR line, while the fatal message would still appear on stderr. That is acceptable for a benchmark.

The report format has to stay byte-for-byte the same. That covers the column widths, the "value     -" placeholder for an unsearched root, and the final "Bench: %08x nodes %lld" line. Scripts probably parse that last line. Only the destination changes. The digest inputs stay the same.

A test should run bench at a low level and check two things. Its stdout must contain no MESSAGE lines. The Bench line must match the digest produced before this change. The engine tests now capture lines through said() rather than gtest's stdout capture. The death test installs a sink that writes to stderr, so the ERROR line stays observable in the child process.